The Markdown report's coverage of views the last synchronisation no longer found has no test. The gone-since note should come from one shared formatter, so the report and the table list's tooltip always say the same thing with the same date format. A fixture view marked as gone should pin that text in the report.

Today the Markdown views part and the table list pane each build the "服务器上已不存在 (最后同步: …)" text themselves. Each one swaps the 'T' in the raw GoneSince string for a space. Two copies of one message can drift apart, so I'm moving both to GoneTip from sync/ChangeLog.h. Each caller parses GoneSince with QDateTime::fromString(…, Qt::ISODate). I'm not adding a third local string. The report emits the tip through paragraphText, not inlineText, since it now stands as its own paragraph. I still need to check what GoneTip does with an invalid date. The check on isEmpty still guards the report's call.

The objects fixture gets a second view, v_old, with CheckOption CASCADED, GoneSince '2026-12-01T09:30:00', no fields and an empty remark. The report test should expect v_old sorted before v_order_total. It should show the heading with no remark, then the tip as "2026-12-01 09:30:00", and no field table. The definition should end with WITH CASCADED CHECK OPTION. The list test should count 视图 (2) and check the same tooltip, so both places agree.